In the report-processing dialog, the print-file name field is a plain line edit. It takes any text of any length and is not checked the way the program's other typed inputs are. It should behave like the other path fields: named "Имя файла печати", limited to path length, and validated the same way.

CRepEdit1Dlg builds its file-name field as a bare QLineEdit that is filled in with RtfFileName(path) and registered under IdFileName. Other dialogs are being moved to CTypedEdit from TypedInput.h, which gives each input a kind: a name plus a figure rule. These include the login dialog, the print dialog, the svod view's in-place edit and the output view. Path fields there get kalvor::TextFigure(kPathLength). If this dialog keeps a raw line edit, it has no length bound and no name for error messages. It probably also shows up in any check that looks for inputs without a kind, such as the InputsWithoutKind helper the tests call.

I'll construct a CTypedEdit with the label text "Имя файла печати" and TextFigure(kPathLength). The edit no longer takes its text in the constructor, so I'll set the text afterwards with setText. The control id and layout stay as they are. I need to include TypedInput.h. A test could open this dialog and check two things: the field is a CTypedEdit with that name, and no input lacks a kind.